The main window comes up with no menu bar, no main toolbar, no Edit drop-down, no buttons on the order-list toolbar and no context menu on the order tree. Enabling or disabling commands does nothing, so opening or closing a database, or switching to an archive, never changes what the user can click. The window should build its complete command set. Commands that are not implemented yet should still appear, but disabled. Exit, Help Contents and Print Setup should work now. Commands should follow the window's enabled state, and some also the archive state, so users never reach actions that cannot run.

Today `buildCommands()` and `EnableCommands(bool)` are empty. The header already has a `command(name)` lookup backed by `commands_` and a `menus_` hash, but nothing fills them. So the window has no menus or toolbar entries, and callers that ask for a command by name probably get null. Most of the work here is building the command surface, so enabling and disabling have something to act on.

Hand-writing hundreds of `QAction`s with their captions and menu layout would bury the structure in code. I would rather describe the menus as data: the main menu, the Edit button pop-up, the order-tree pop-up, the main toolbar and the order-list toolbar, each a flat table of items, separators, submenus and end-of-submenu markers, coming from `maincommands.h`. A recursive `buildMenu` walks a table with a shared index, so nested submenus come out naturally. Each command name maps to one `QAction`, created by `addCommand` and reused wherever the name appears, so the menu bar, pop-ups and toolbars stay in step. A submenu that appears a second time reuses its existing `QMenu`. Its items must still be skipped in the table, so I count submenu depth and step the index back once so the outer loop's increment lands on the next entry. Separators only make sense inside a `QMenu`, so they are dropped at the menu-bar level.

Enabling actions directly in `EnableCommands` would make unimplemented commands clickable. Instead each command carries a `CommandState`: its action, a group, an optional `forwardsTo` name and a `std::function` handler. `commandAvailable` is true for submenus and actions that own a menu. A forwarding command is available when its target is, and any other command needs a bound handler. `refreshCommandStates` combines availability with the group rules. GroupA also needs `commandsEnabled_`. GroupB also needs `!ArchiveMode`. `bindCommand` is public, so other parts can attach handlers as they are written, and it refreshes state immediately. Triggering an action goes through `runCommand`, which follows forwarding. For now I bind only `TBItem1` to close, plus help contents and print setup.

The toolbars need some special handling. The Edit order button drops down the Edit pop-up. The reports, manage and activities buttons drop down their matching main-menu submenus. Activities uses `MenuButtonPopup` so its own click still works, and the others use `InstantPopup`. `tbiArchivedDatabaseOpen` starts hidden. The order-list toolbar adds its submenus' menu actions, but skips items already in the sort submenu so they are not listed twice, and its sort button opens instantly. The order tree gets a custom context menu mapped through its viewport. `EnableCommands` also enables or disables the task editor, tree views, tabs, search toolbar and info pages as a group.

The header needs `<functional>` and `<vector>`, the `CommandState` struct, the `commandStates_` hash, the `commandsEnabled_` flag (false by default, so everything grouped starts disabled) and a `menu(name)` accessor. One thing still needs checking: nothing here reacts when `ArchiveMode` changes by itself. Whoever flips it probably has to call `EnableCommands` or refresh the state, and I need to check that.

Tests should pin down the following. Every name in the tables resolves through `command()` to a single action, even when it appears in several places. A command without a handler stays disabled even after `EnableCommands(true)`. Binding a handler enables it only while commands are enabled. GroupB commands stay disabled in archive mode. A forwarding command follows its target's availability and runs the target's handler. A submenu placed twice is neither rebuilt nor given duplicate items, and the items after it in the table still land in the right place.